When a database is zipped into an output folder that passes its own group to new files, such as a setgid shared folder, the archive ends up owned by the folder's group. It still carries the group read bits that were meant for the database's group. Members of the folder's group can then read an archive of a database that was kept from them. The archive's group permission should mean the database's group. Either the archive belongs to that group, or it gets no group bits at all. A run by an unprivileged user should still finish without reporting problems.

Today ZipDatabase works out the archive's mode from two things: the mode of the file it replaces (or NewFileMode for a new one), masked by the source's mode from SourceStampAtOpen. It applies that mode with FileSetMode on the temp handle. Group ownership is never considered. The temp file gets whatever group the filesystem hands it, which in a setgid folder is the folder's group. The 0040 bit copied from the database therefore grants read access to an unrelated group. TFileStamp doesn't record a group either, so there is nothing to compare against.

I plan to record st_gid in StampFrom and add a FileSetGroup that calls fchown with the owner left unchanged. The non-POSIX build gets a stub returning 0. In ZipDatabase I'll stat the temp handle. If its group differs from the database's, I try to set the database's group, and only when that fails do I clear 070 from the mode. I considered always stripping the group bits whenever the groups differ, but that needlessly punishes root and anyone in the database's group. I also considered failing the run when chown is refused, but an ordinary user usually can't chgrp to a group they aren't in, and that is a normal case, not an error. So it must not be reported. A failure from FileStampOf itself should still abort, as other errors do. The mode is set after the chown attempt, because fchown can clear setuid/setgid bits anyway and the final mode should be the one I chose.

The test runs as root and sets up two databases owned by a database group: one at 0640 and one at 0644. The output folder is owned by a different group with mode 02775. As root, kept.zip should carry the database group and 0640. Then, as an unprivileged user, with kept.mdf at 0604 so it can still be read, both archives should keep the folder's group and end up at 0604, and the driver's report should stay empty. The open.mdf case shows that group bits are dropped even when the database's group could read it.